Jumping far into a large statistics sample is slow. Scrolling one page at a time is fine. But a jump, such as dragging the scrollbar to the end or going to a row deep in the table, has the store count past every row before the requested page. So the wait grows with how far down the page is. I want any page to load in about the same time wherever it sits. Appending, deleting single rows and clearing the sample must keep every row in its correct position.

Today `StatSample::rowAt` keeps a small cache of pages. When the page before the wanted one is cached and not empty, it reads on with `rowsAfter` from that page's last rowid, which is a keyed read. Otherwise it calls `m_rows.rowsAt(page * kPageSize, kPageSize)`. That is `LIMIT ? OFFSET ?` with no condition, and SQLite steps through all the skipped rows to honour the offset, so every jump pays for the whole distance. The row count itself comes from `m_rows.count()`.

Deletes leave gaps in the rowids, so I cannot work out the rowid at a position by arithmetic. Keeping every rowid in memory would cost memory for every row. Instead I will keep only the rowid where each page starts, in a `RowPositions` object. It is built in one pass over the rowids, and that same pass gives the count, so the constructor takes `m_count` from it. A jump then reads with a new `rowsFrom(rowid, limit)`, which is `rowid >= ?`. `rowsAt` goes away, and `select` becomes a single comparison.

The index must follow every change. `showAppended` reports the added rows. `removeAt` reports the removed position after deleting the row, because later page starts shift. `removeAll` clears the index. `m_positions` has to be mutable because `rowAt` is const.

Several edge cases matter. Appended rows may have rowid gaps the index never saw, for example when a row is written and deleted again before the index hears of it. A delete can empty a bucket and make it join its neighbour. Deleting the last row and then appending again must still work, as must an append while the store refuses reads. A paste inside one transaction must work too.

Callers of `rowsAt` need updating, including a test helper `storedAt`, which can read forward from `StatSample::kBeforeFirst` with `rowsAfter`. The test should run `RowPositions` with tiny buckets against a plain vector through those steps, and check that every position finds the right row.